The dialog decides for itself what a presenter remote's PageDown and PageUp do outside compare mode. That rule belongs with the lesson modes, which own compare and freeze. The dialog also exposes accessors nobody needs. Move the rule and trim the unused surface, with no change in behaviour.

Right now CvistDlg::pageStep first asks lessons_.StepPages to move between panes. If we are not in compare, it toggles the freeze whenever (direction > 0) differs from lessons_.Freeze().Frozen(). So the next key holds the picture and the previous key lets it go. That decision uses only the lesson modes' own state, so it belongs in LessonModes. There it can use board_ and freeze_ directly, the same way StepPages does, instead of reaching through the accessor. I am giving LessonModes a public PageStep(int) that keeps exactly the same condition. The private pageStep declaration and its body come out of the dialog. Its callers, probably the key handling, need a look so they call lessons_.PageStep instead. The dialog's lessonModes() accessor also goes, and so do LessonModes' SpotlightState and CurtainState. All three probably have no users left, but I need to check the build for any that remain. Repeated presses matter: PageDown on a frozen picture leaves it frozen, and PageUp on a live one leaves it live. A test should pin down that, and that in compare PageStep only steps panes and never touches the freeze.